The File ▸ Recent menu lists paths with no accelerator keys, so the newest file can't be reopened from the keyboard. Each entry should carry its position as a mnemonic (Alt+F, R, 1 opens the newest). The path's own "&" must still show literally. Passing a folder on the command line should open that folder's items.dat, just as dropping the folder does, and record it in the recent list.

Today refill builds each recent-file action's text from literalMenuText(path) alone, which doubles any "&" in the path so nothing becomes a mnemonic by accident. I want to prefix a numbered mnemonic, "&N " with the slot counted from the top, while keeping the escaped path after it. The object names ActionRecentFile1, 2 and so on already use that slot number, so I increment it once and use it for both the text and the name. Slots past nine still get a number, though only single digits make handy keys. The existing menu test expects bare paths, so it has to expect "&1 ", "&2 " and "&3 " before each entry. The "&&" escaping of the ampersand path and the trailing separator and "&Clear list" stay as they are.

For the command line I should treat a folder argument the way a drop is treated and resolve it to its items.dat. A test should build MainFrame from m_otherFolder and check two things: form()->itemsFileName() equals m_other, and the recent list holds exactly m_other, the file and not the folder. I still need to check how the constructor handles that argument now.